When a delivery run fails, the window gives the operator very little to go on. The action label can lose most of a long failure reason, such as one naming a path. The status bar's second panel shows only a missed hour, never which kinds failed or repeated a bulletin. After a restart, the last delivery shown is lost. The tray reports nothing either. Operators need to see at a glance what still stands, and get the full text when they want it, so they can act without digging through logs.

Right now `OdswiezStatus` copies `status_->LAkcja()` straight into `LAkcja` through the `tekst` helper. A long failure reason then gets clipped with no way to read the rest. The second panel gets nothing but `StatusBar1BrakSerwisu()`, pushed through `SetAlarmText`. The status model is gaining per-kind failures and warnings (`Niepowodzenia`, `StatusBar1Niepowodzenia`, `Alarm`, `TekstZasobnika`). The window needs to paint all of that, in the panel and in the tray.

For `LAkcja` I keep the full text in the tooltip and show a middle-elided version sized to the label's width. The tooltip doubles as the "has it changed" check, because the displayed text is elided and would never compare equal to the full string. One catch: the elision is only recomputed when the text changes. If the label is resized, the old elision stays until the text next changes. That is probably worth a look later.

I move the alarm-panel refresh out of this function into a dedicated `OdswiezAlarmy`. It composes the missed hour with the failure lines, sets the colour (red via `SetAlarmKolor` when `Alarm()` holds, amber for warnings only), and updates the tray tooltip, icon and notifications. The status bar itself will keep the whole string and elide on resize. `OdswiezStatus` also calls `OdswiezNastepnaNazwa`, because the upcoming hour moves the next file's name along. `ZbudujStan` goes in right after `Zbuduj` in the constructor. It builds the next-name label and the tray menu, so it needs the widgets to exist first.

At the first `FormShow`, `WczytajOstatnie` runs after the configuration is read and the matrix drawn. It restores the last delivery and any standing failures. Tests should check a few things:
- a long reason is elided in `LAkcja` while its tooltip holds the whole text;
- the alarm panel combines the missed hour and failure lines, and turns amber when only warnings stand;
- `OnDymek` fires once per failure, not on every refresh;
- restored state appears after the first show.